Parsing of the HTTP status line is too lenient. A code with a leading minus, such as "-12", is taken as a real status, and a code followed directly by other characters, such as "200x", is also accepted. Only exactly three digits, followed by a blank or the end of the line, should count as a status. Anything else should be reported as malformed, so that bad replies are not treated as valid ones.

Today `StatusCodeOf` finds the first blank and hands the remainder to `std::from_chars` into an int. It then checks only that exactly three characters were consumed. `from_chars` accepts a leading '-', so "HTTP/1.1 -12 X" yields -12. Nothing looks at the character after the digits either, so "HTTP/1.1 200x" yields 200. A fourth digit is already rejected by the length check, and a '+' is rejected because `from_chars` does not take it.

I'll drop `from_chars` and check the three characters after the blank myself. Each must be '0' to '9'. After them must come either a blank or the end of the string. Then I compute the value from the digits directly. This keeps the caller's sentinel of -1 for malformed lines. The caller strips CR and LF before calling, so a bare "HTTP/2 204" ends right after the digits and must still parse. I need to make sure `<algorithm>` and `<string_view>` are included.

Tests should pin down these cases:
- "HTTP/1.1 200 OK" gives 200, and "HTTP/2 204" gives 204.
- A minus sign, two digits, four digits, a trailing letter, and a line with no blank each give -1.